The board can now hold replay-backed results, live and verified as well as plain password ones. The pages must answer a hand-in in the richer form the submit step now produces, and the JSON API needs to link to the board position and to replay files. Today both addresses exist only as HTML-escaped pieces inside the page builder.

Right now the pages header defines its own Answer struct, holding a ResultVerifier outcome, a duplicate flag, the entry and its position. answer() renders from that struct. Board addresses exist only inside boardLink, which builds them with "&amp;" already escaped for an attribute. The hand-in logic is moving into SubmitFlow, whose Outcome carries the verdict, a reason, the stored entry and position, and the played game. Keeping a second answer type would mean copying data between the two. So I drop Answer and have answer() take SubmitFlow::Outcome directly. When a result is refused, the form is shown again with its values filled in.

The service's outcomeJson needs a plain board address. Its entryJson needs a replay link. So I declare boardUrl(level, page, highlight) and replayUrl(id) in the header. Both return raw URLs, and boardLink becomes escaped(boardUrl(...)). A test should check boardUrl: page 1 and a highlight of 0 must add nothing. With a highlight, the result must be "/?level=3&page=2&mark=7#e7". boardLink must still give the escaped form.